The song file reader builds its second, exact-number reading with its own private event-driven tree builder, which passes over each track's sound ("patch") and the song's "visual". That builder applies none of the file limits. Other readers probably need the same thing: a tree in one linear pass that leaves chosen values out. The pass-over reading should move into the shared JSON layer. It should take the song's limits, and whatever is passed over should still count against them. The result must stay what it is today: same tree, same exact numbers, and still linear on long note lists.

Today readExact builds an ExactJson through ExactTree, a SAX handler fed by ExactJson::sax_parse. ExactTree keeps a stack of open containers and a slot pointer for the current key, and a passOver_ flag set when a key is "patch" at depth 3 or "visual" at depth 1. Depth is the number of containers open when the key arrives. It also keeps a skipping_ counter so that everything nested under a passed-over value is dropped. A repeated key overwrites the earlier value, and a parse error rethrows the library's exception. It exists because the library's own filtering callback walks the whole enclosing list after every object it closes, which makes a long note list cost its length squared.

The weakness is that nothing in this pass looks at songLimits. Byte size, depth and value count are probably checked only by the first reading. The second pass is a separate walk over the same bytes, with no bound of its own. The builder is also specific to songs, yet the decision it makes is general: given a depth and a key, keep this value or not. So I want the shared layer to own it. readJsonTree, templated on the tree type, takes the bytes, a JsonLimits and a predicate over (depth, key). The song file then reduces to a small soundOrVisual predicate with the same two depth-and-key conditions, plus a one-line readExact that passes songLimits. The alternative, adding limit counting to ExactTree here, would leave every other reader writing its own copy of the same builder.

The edge cases the shared reader must keep are the ones ExactTree handled. A passed-over key can hold a container that nests further, even keys with the same name. A key may be given twice, with both copies kept or both passed over, and the last kept value must win. Passed-over values must still count towards depth and the value count, so that a document is refused whatever is kept. Leaving them uncounted would let a file pack its bulk into "patch" or "visual" and slip past the limits in this pass. Depth must mean the same as before, so that "patch" at 3 and "visual" at 1 still pick out track sounds and the song's visual.

What else changes: the error type. ExactTree rethrew the library's parse exception. The shared reader probably throws JsonReadError, and it may now also throw on a limit. The callers of readExact in the song reading need a look, to confirm they turn that error into the song's PatchError the way the first reading does. The probe tool's file reading and the benchmarks change alongside, but that is outside this file.

For tests, the shared reader wants a table over a small predicate. It should cover a key kept at one depth and dropped at another, and a passed-over container that holds the same key again. It should also cover duplicate keys in both orders. Two cases should be refused even though the offending part is passed over: a passed-over value nesting past the depth limit, and one holding too many values. One further case should sit at the value limit and read. On the song side, an existing song with sounds and a visual should read to the same exact numbers as before.